A learning run hands the learner a literal flag and a thread count from the command line, and the learner answers its own queries during training and generation. There is no way to route those queries through one engine chosen from the command line, or to swap in a different engine, for example in a test. I want every training and generation query of a learning run to go to one engine chosen from the options, and replaceable by callers.

Right now the `LearningRun` constructor copies `options.literal` and `options.threadCount()` straight into the `Hypernetwork`, so how queries run is fixed inside the learner. `ModelRun` does the same, and both classes carry identical private `generatesImages` and `outputEntry` helpers that read `entries[0]`. I'll give the constructor a `QueriesMaker` parameter defaulting to `makeQueries`. Existing callers stay as they are, and a test can pass its own maker. The engine is built from the store and the options and held in a `std::unique_ptr<Queries>`, and `learner.queries` points at it. I'll keep the thread count in a `threads` member, since the output writers probably still need it. The duplicated helpers become shared free functions taking `entries`, and the magic entry indices become named constants.

Member order matters. The engine observes `storage`, so `queries` has to be declared after `storage`. That way `storage` exists when `makeEngine(storage, options)` runs in the initializer list, and the engine is destroyed before the store. `threads` goes before `progressLine` so the initializer order matches the declaration order. `ModelRun` gets the same treatment, and the exit-status constants move to a shared header. A test should check that the maker is called once with this run's storage and options, and that the learner's queries point at the engine it returns.